Message bar kinds are plain integers that each panel and the online services file define for itself (notice is 2, error is 0), and each panel repeats the same wiring to the main window. If one copy drifts, a notice could show red or an error orange. Every panel should use one shared meaning for these kinds.

Today the search frame keeps its own NoticeKind = 2 and ErrorKind = 0 in an anonymous namespace, and it passes them to FLink.ShowMessageBar when a search starts and when Outcome.Failure is not empty. The route planner has the same constants as private statics, and the layers panel, the online services code and the main form each have their own copies. The main form's ShowMessageBar decides orange or red by comparing Kind with its private NoticeKind. Nothing stops these copies from diverging. The same goes for the ShowMessageBar, HideMessageBar and DockPanel lambdas that CreateSidePanels writes out three times.

I'll put the kinds in one shared place, probably alongside TSidePanel, as MessageBarKind::Notice and MessageBarKind::Error. Each TWindowLink gets a common TPanelWindowLink base, so that a single LinkPanel helper fills in the three callbacks. The signature keeps int Kind, so the MessageBarKind values must still work as ints and the std::function members keep their shape. This file only swaps the literals; Search, ShowOutcome and HideMessageBar behave as before. A test should check that a notice gets the orange style and a failure gets the red one.